In the sound options window, when no audio device is available, pressing Test on a chosen tune leaves the caption at "Test", so the button seems broken. It should switch to "Stop" and back, just as it does with sound, so the window behaves the same when silent.

Right now, with `music.initSucceeds` false, the options window still opens, shows "Music Tempo(40) :", and keeps `MusicTempo` at 40. But after choosing BATTLE.MID, one press of `buttonMusicTest` leaves the caption at "Test". The toggle probably only flips when playback actually starts. When the engine can't initialise, the press ends before the caption changes. The existing test name already promises that a failed load still turns the button, so the no-audio path should follow the same rule. The engine now tells the player the game goes on without music and sounds, and a button that ignores presses fits badly with that.

I could disable the button when there is no audio, but that would break the next step. Once `initSucceeds` becomes true, Test has to try the engine again, so the button must stay live. Instead, I make the caption turn on every press whatever the engine reports, and keep the retry on each press. The test should pin this down: the first press gives "Stop", the second gives "Test", and then the retry path runs with audio available. I'm renaming the test to match.